The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Braced initialisers appear both with and without spaces. Some lines run well past what fits in a normal editor or review pane, such as the figure bounds check, the silhouette declaration and the selected-tile ternary. Include blocks are grouped inconsistently.

The whole codebase should match one automatic formatting style, so that reformatting a file never produces unrelated noise in a review. Behaviour must not change at all.

Right now the model code for figures and tiles carries layout left over from hand editing. `}  // namespace quadrel` and `SelectedTile = 0;  // nothing to step from yet` use two spaces before the comment, while other comments use one. `std::int64_t{x}` and `images{}` have no inner spacing. The `reaches` check in `ShowableFigure` packs both calls onto one very long line. The same mix shows up in the tile model header, in the silhouette header and in the game widget code. None of it is wrong, but any tool-driven edit touches these lines and buries the real change.

I'd rather run the project's formatter over every affected file in one pass than fix spots by hand. Hand fixes drift again, and only a tool-applied style stays reproducible. The resulting style puts one space before trailing comments and spaces inside braced initialisers, as in `std::int64_t { start }` and `tiles_ {}`. It also breaks over-long expressions with the operator leading the continuation line, like the `||` in the `reaches` condition and the `?` and `:` in `TGame::SelectedTile`.

A few spots need a look because layout meets meaning. Aligned trailing comments on the `Bitmap0` and `Bitmap45` fields lose their column alignment, which is fine since the comment text is unchanged. In the game header, the blank line between the Qt includes and `<array>` disappears because the formatter merges include blocks. I need to confirm that merging does not reorder any include whose position matters. Here `<array>` already sorts after the Qt headers, so nothing moves. Wrapped declarations such as `DrawHalfSilhouette` and the `SetPicture` call keep the same arguments in the same order.

Since no token changes meaning, the existing tests should pass without edits, and the build output should not change. The useful thing to pin down is the style itself. A check that running the formatter over the tree produces no changes would keep this from regressing. Anything else in the project that still needs reformatting probably belongs in the same pass.